Every wrapper list pays for a lookup index even while it is short. Most lists hold a few wrappers, and there is one per mirror of every wrapper, so empty index tables add up. Long lists also hash the wrapper's address on every membership check, add and removal. Lists should cost little while short, and long lists should usually find a wrapper's entry without a table lookup. The list should also be able to say how many times a wrapper is listed, and whether a wrapper that may already be gone could be listed, without following its pointer. Mirror bookkeeping needs both answers.

Today a WrapperList holds its items_, an indexed_ flag and two AddressTable members inline. index_ maps a wrapper's address to its first occurrence and count. more_ holds the later occurrences of a wrapper listed more than once. Below kScanLength the tables stay empty and Contains and RemoveFirst scan the list. Past that length AppendWrapper indexes every item and sets indexed_. Clear swaps all three containers out and resets the flag. So every short list still carries two tables it never uses. In the indexed case, every Contains, IndexAppended and RemoveFirst hashes the address.

I'll fix the size problem first. The two tables become one Index struct behind a unique_ptr. The pointer is null while the list is short, and null takes the place of indexed_. A short list then carries one pointer. I could have kept the tables inline and only dropped the flag, but an empty AddressTable still has a footprint, and the many per-mirror lists are where that cost sits.

For speed, a wrapper gets two spots of its own. Each spot holds a list pointer and an Occurrences entry. The first two long lists a wrapper joins keep its entry there, and only further lists use their Index. Entry looks in the wrapper's spots, then in index_->first. MakeEntry takes a free spot if there is one, else makes a table slot. DropEntry frees whichever one is in use once the count reaches zero. The later occurrences stay in index_->more as before. Two spots is a trade-off: a wrapper usually sits in one or two long lists, and more spots would grow every wrapper. The Wrapper class needs the spots_ array, a ListSpot type and list access to it, which still needs a look. Entry is const and reaches into a const wrapper, so the spots must be writable through it. Occurrences moves to a shared detail type so that Wrapper can hold it.

The risky part is lifetime. A spot naming this list must never outlive it. Otherwise a later list at the same address would read a stale entry. So the destructor and Clear call ReleaseSpots, which walks items_ and resets every spot pointing here. Duplicates simply find nothing left to reset the second time. ReleaseSpots returns early when there is no index, since a short list never takes spots. In Clear the release must come before the items are swapped out. Once the swap happens, the old items die with the local, and a wrapper losing its last reference may reach this list again. By then the list must already be empty and unindexed.

I'm also adding Count, which reads the entry's count or scans. MayList and a static SpotsOf come with it. SpotsOf records a live wrapper's spot lists. MayList later answers from those recorded values, the index keys or a scan, comparing pointers without dereferencing them, so it works after the wrapper is gone. It may answer true for a wrapper taken out and listed again, and the header says so. I probably want the mirror code to lean on these queries. Its sync state can then keep addresses only for elements read without a wrapper, and NoteRemoval can learn which wrapper was taken out.

The existing randomized test only drives one list, so it never exercises spot overflow or release. It should run three lists over one pool. That way some wrapper holds spots for two lists and an index slot in the third. Lists should be cleared and destroyed while other lists still hold the same wrappers. After each step it should check Contains and Count for a probe against a plain vector, on every list.